When the database refuses a receipt cancellation after the NFC-e was already cancelled at the tax authority, the CF-e at the SAT, or the AME payment refunded, the till aborts as if nothing happened. The outside cancellation stands, but the sale stays open, nothing is printed, and the cashier is invited to try again, which would ask the authority or wallet a second time. Such a cancellation should be kept in the till and written once the database answers. The cashier should be told what happened, and a second attempt for the same document should be refused. A sale the server no longer finds should also stop cleanly, with nothing sent to the kitchen or the cashback platform.

Today `cancelOnServer` returns nothing. It builds the `getVendaNFisc` request and passes the answer through `checkAnswer`. On any failure it calls `DesativaProcesso` and `Abort`. That is right for a plain sale, where nothing outside the base has been touched. It is wrong for the NFC-e and SAT paths. By the time `nfceSale` reaches the server, `EstornoAME` has already run and, for an authorised NFC-e, so has `NFCeOnlineCanc`. For SAT, the cancellation XML passed as `cfeFile` means the CF-e is already cancelled at the SAT. An abort there leaves the authority and the base disagreeing. A retry would call the wallet and the authority again.

I want `cancelOnServer` to report what happened through three outcomes: cancelled, not found, or kept. Callers pass a `doneOutside` text naming what was already done outside. If that text is empty, a failure still aborts as before, so the plain sale path is unchanged. If it is present, a failure hands the request to `PendingRecords` through a new `keepServerCancellation`, together with a message for the cashier. That message states what was done outside and says not to cancel again. The press then goes on as if the sale were cancelled. I considered retrying the server call in place, but the pending-records file already exists to replay records the base could not take. Reusing it keeps a single place that writes deferred cancellations.

Replaying a stored request needs the same settings the live call uses: the fidelity, CRM, promo and banking URLs and flags, plus the CRM bonus values from startup. The long block of assignments should move into a shared `fillCancellationSettings`. Probably the replay fills them at write time from current state, because the stored row holds only the sale's own fields. That needs checking in the pending-records code.

Several edge cases follow. With a kept cancellation, `m_cdsVendaNFisc` stays empty. `finishDocument` currently stops on an empty dataset, so it must skip that check when the cancellation is kept, which I track with an `m_serverKept` flag. The NFC-e voucher has no server rows in that case, so `printNfceVoucher` takes the items from `m_cdsVendaCanNFCe`. In the SAT path the sale sequence comes from `m_cdsCancSat` when kept. The AME text says the refund was done "quando houver", because not every sale has one. The NFC-e text depends on whether the authority accepted: if it refused, only the refund was done outside.

There is also a separate bug in `nfceSale`. When the server finds no open sale, the code still shows the "apenas no sistema" warning unless the authority accepted, withdraws orders from the kitchen and calls `cancelGcom` before `finishDocument` finally stops. This happens, for example, when another till got there first. The not-found result should stop immediately with `Venda_Nfisc_Nenc` and suppress the warning. In `satOrPlainSale` the same outcome replaces the old emptiness check.

A second press must not cancel outside again. So `nfceSale` calls `refuseKeptCancellation` after confirming the sale exists and before the too-late check and `EstornoAME`. It asks `PendingRecords` whether a server cancellation is held for that kind and number. The comparison should ignore the keypad's leading zeros. Whether the SAT path needs the same guard still needs a look. Tests should check three things. First, a not-found server answer, whether the authority accepts, refuses or the sale is in contingency, makes one `getVendaNFisc` call and no KDS, GCOM, item, voucher or log calls. Second, for each kept case, the outside calls happen exactly once across two presses and the second press is refused. Third, the kept record is written exactly once when the base answers.